The state windows hand values to each other through three loose globals: Globals::MolarVol, Globals::TempKelvin and Globals::PresMPa. Each window writes whichever one it likes, so one window can leave a volume sitting beside another window's temperature or pressure. The state should be handed over as one program-wide state point instead. The isochore window's tests then need to set their molar volume through that state point rather than writing the global directly.

The isochore tests currently prepare their input by assigning Globals::MolarVol. They do this in the fixture's setup (18), in the withVolume helper of the test for volumes below fifteen cubic centimetres, and before re-activating the window in the test that checks activation empties the table (20). The shared StateTest setup also zeroes the three globals. Once Isochore reads its volume from thermo::StatePoint::Get().V, these assignments would no longer reach the window. The tests would then see a zero volume, or a stale one.

I set the state point whole with thermo::StatePoint::Set(0, 0, v). Temperature and pressure are zero, which matches what LiquidVapourEq now hands over for a bulk volume: a volume with no temperature or pressure beside it. Writing only the V field is not the model any more. The expectations stay the same: ResultV shows "18" and ResultV1 shows "1.000849", and re-activation after changing the volume to 20 still empties the rows. These tests should now show that the isochore window follows the state point and ignores the old global.